When a guide is republished, its update log is a machine-sounding sentence that repeats the guide's name and embeds a raw Unix timestamp in parentheses. Readers see something like a debug string rather than an editor's note. Each new edition should instead carry a natural, human-written Chinese note, and two editions published back to back should never show the same note.

Right now LiveCatalog::publish bumps updateTime to the larger of now and the previous updateTime plus one, then overwrites updateLog with a fixed template. That template concatenates "新版本：更新了", the guide name, and std::to_string of updateTime. The only thing that changes between editions is the number, which is meaningless to a reader. I want a small fixed set of plausible editor notes. Each publish picks the note after the current one, wrapping at the end. If the current log is not one of the notes, for example seed data or the old template, it starts at the first.

I considered picking a note by updateTime modulo the count, or picking one at random. Both can produce the same note twice in a row, and randomness would make tests flaky. Cycling from the current text guarantees consecutive editions differ, as long as there are at least two notes. I'll keep the notes in a constexpr array of string_view, search with std::find, and handle wrap-around explicitly. That needs <array> and <string_view>. Tests should pin three things. Publishing twice yields different logs. A log that isn't in the set maps to the first note. After the last note comes the first again. Tests that matched the old template or its timestamp probably need updating, and that is worth a look.